When the drawer takes a stroke back, their own board erases it at the moment they click, before the server has acted. If the drawer keeps drawing while the request is on its way, or wipes the board first, the drawer's board and everyone else's can end up showing different strokes. The drawer's board should change only when the server says which stroke it took back, counted from the last wipe and tagged with how many wipes there have been. Strokes drawn in the meantime must stay. Answers that are stale, out of range or malformed must change nothing.

Right now a click on the toolbar's undo button does two things at once. It sends "CMD_undo+2" and it drops the last stroke from the controller's stroke record, then redraws the board from that record. The existing tests lean on this: after `clickUndo()` they expect the bitmap to equal the board as it was after the first stroke, with nothing coming back from the server. The rate limit (`undo::kMaxPerWindow` per `UndoableStrokes::kWindowMs`), the cap of thirty strokes back, and the rule that nothing past a wipe can be taken back are all exercised through that local, immediate removal.

The trouble is that the drawer's guess about "the last stroke" and the server's log only agree if nothing happens between the click and the server handling it. A stroke drawn while the request is in flight makes the drawer remove the wrong one locally. A wipe in between makes things worse, because the server may remove a stroke from before the wipe that the drawer no longer has. The server side is moving to tell our clients exactly which stroke went, as "CMD_undone+seat+number+wipes": the number counts strokes since the last wipe, and wipes is how many wipes this turn has seen. First-version peers still get a wipe and a replay. So the drawer should treat its click as a request only and apply the server's named answer through the controller's `undone` handler. That handler returns the index it removed, or nothing.

I prefer naming the stroke and the wipe count over having the client pop its last stroke when any confirmation arrives. A bare confirmation still removes the wrong stroke when the drawer has kept drawing. The wipe count lets an answer computed before one of our own wipes find nothing to act on, rather than wrongly hitting a stroke drawn after the wipe.

The edge cases I want pinned down are these. With two strokes, ask, then draw a third before the answer. An answer naming stroke 1 removes the red one and keeps the black and green ones, leaves two strokes in the record, and sends nothing. Ask, then wipe, then draw. An answer carrying the old wipe count returns nullopt and leaves the pixels alone. An index past the record, a negative index, and a payload missing a field are all ignored. After those, a correct answer with the current wipe count still works and clears the remaining stroke. In the existing first test, the bitmap must be unchanged after the click and only the undo message sent. The bitmap changes only once `answer(1)` returns 1. For the stroke in progress, the flushed points go out before the undo, and the answer for stroke 1 restores the first image.

The tests that drive many undos in a row need the server's side played back. I'll add an `undoGranted` helper that calls `undo()` and answers with the record's size minus one, but only if an undo message actually went out. That way the sixth request inside a window, or a request past a wipe, gets no fake answer, and the existing send counts (30, 5, 2) still test the client's own limits. In the wipe test an earlier wipe has happened, so those answers carry wipes = 1.

On the controller side I still need to check a few things. The rate limit and the not-past-a-wipe rule should probably now count requests sent, not strokes removed, so that they don't depend on answers arriving. The button's enabled state also needs checking once removal is deferred. And the message handling has to route "CMD_undone" to `undone` with the payload after the command name.